The test suites locate build outputs such as Bootmount, DevPlanter, QNVDRIVE.SYS, QNVDRIVE.PDR, qnvkernel, the shared libraries, the recording copy of libQNVDCTRL.so and the UnZipRun helper through directory paths fixed when the tests are compiled. This ties every test object to one build location, so the tests only work where they were built. The tests should instead find the build tree's binary folder and its test helpers when they run. Every test that copies, symlinks, launches or compares these files should behave exactly as it does today.

Today this file builds its paths by gluing string literals together: QNV_BIN_DIR "/Bootmount" for the copy and for both RunTool calls, QNV_RECORDING_DIR "/libQNVDCTRL.so" for the recording library, and a bare QNV_BIN_DIR for the directory_iterator that symlinks the other .so files into the BOOT folder. That only works while these macros are string literals supplied by the compiler, so the build location is fixed inside each object file. Other test files do the same for DevPlanter, the drivers, qnvkernel, LD_LIBRARY_PATH and the UnZipRun helper, so they all need the same treatment.

I'll add a small shared support header with two functions in the qnvtest namespace. BinDir() returns the binary folder. BuildTreeDir() returns the build tree root, from which the recording library comes from tests/recording and the UnZipRun helper comes from tests/UnZipRunHelper. Both return std::string, so adjacent-literal concatenation becomes operator+. A single header is better than redefining the macros per target or building the path ad hoc in each file, because every suite then resolves the location the same way.

Some uses need care. std::filesystem accepts std::string directly, and RunTool's initializer list takes strings, so those switch over cleanly. setenv needs BinDir().c_str(). In the DevPlanter tests, the namespace-scope constexpr char kDevPlanter[] can no longer be constexpr and becomes a const std::string. It is then filled in during static initialization, so BinDir() must not depend on another global that might not be set up yet. A function-local static or a direct lookup avoids that, but I still need to check it. The filename filter here, .so files other than libQNVDCTRL.so, stays as it is.

Whether the build scripts still need to pass these definitions is worth a look once nothing uses them. The existing tests are the check. Bootmount must still end each of the 20 runs with exit code 0 and sector 20 readable, and the DevPlanter comparisons against the QNVDRIVE.SYS and .PDR bytes must still match. That confirms the runtime lookup points at the same files the macros did.